Sound files in formats our own readers do not handle cannot be opened today. That covers AVIs with compressed sound, MP4, Matroska, MP3, AAC and other films, and the user just gets a failure. These files should play, with the chosen track, rate and channels honoured. When a file really is unreadable as a film, the user should see a clear, properly capitalised sentence saying why.

Right now OpenSource checks the head of the file. Zanther data goes to OpenZantherSource. A RIFF header with "AVI " at offset 8 goes to OpenAviSource, which probably handles only uncompressed sound. Everything else goes to OpenSndfileSource. Whatever that reader returns is final, so a compressed AVI or an MP4 just fails. I want a fallback, not another head check. Sniffing MP4, Matroska or MP3 here would duplicate the container probing that the libavformat input already does with its whitelist. So I keep the existing readers as the first choice and hand the file to OpenFilmSource only when they return null. It gets the bytes from OpenFileBytes, plus s.track, s.rate and s.channels, so the track choice and any conversion still apply.

On error reporting: if the film reader fails with qelav::kNotAFilm, or with no message at all, I leave *error as the earlier reader set it, since that message is probably the more relevant one. Any other film error is a sentence fragment, so I capitalise its first letter with toupper on an unsigned char and add a full stop. A test should check three things. An MP3 or an AVI with compressed sound opens. A garbage file keeps the sndfile error. A truncated MP4 reports the film error as a capitalised sentence.